Some tiles come out as dark grey characters on a black background when they are mapped to text cells. The open door is one example. That combination is barely visible on most terminals, so those tiles effectively disappear. Such cells should be readable while still keeping the tile's intended look.

CellMapper::tileCell chooses a foreground/background pair for the given code by comparing candidates against the tile's picture. Whatever pair scores best gets returned. For a tile drawn in dark grey over black, like the open door, the best match is palette index 8 on index 0. That is faithful to the picture, but on a typical terminal index 8 on black is nearly invisible. The mapping is accurate and still useless to the player.

I'll leave the matching itself alone and adjust the result after it. If the chosen foreground is dark grey and the background is black, I swap the foreground to light grey (index 7). Biasing the scoring would be the other option, but that could change which glyph wins for other tiles. The post-match swap only touches the unreadable combination. Dark grey on any other background stays as it is, and so does the chosen code. I'll give the two colours names instead of leaving bare 8 and 7. A test should check that a dark-grey-on-black tile now comes back with foreground 7, and that a dark-grey-on-other-background tile is unchanged.